The editor's tests read the displayed font size straight from the document's character formats, which ties them to the on-screen zoom being written into the stored text. The document should hold base sizes while the view shows them at the registered zoom, and tests should check what the user actually sees.

Today the text-view test reads `formatAt(...).fontPointSize()`. The controller test and the `EditorCommandsTest::sizeAt` helper place a cursor one past a character and read `charFormat().fontPointSize()`. Those checks pass only while the zoomed size, such as 17.5 or the fixed 12, is written into the document's formats. That clashes with the stated intent, "Stored at base size, shown at the registered zoom." Once the view applies zoom at display time instead, those format reads would return the base size, not the shown one.

I'll give the view one query for the shown size of the character at a given index, and route every size assertion through it. That stops each test from doing its own cursor-plus-one arithmetic, and the indices map directly: cursor position 1 becomes index 0, and `sizeAt(position)` passes its argument straight through. The checks on family, weight and the absent `FontSizeAdjustment` still read the format, since they describe stored data. The tests should pin down 17.5 for text typed at the working size, and 12 after `fixedFontSize` changes. Any other test that reads point sizes probably needs the same update.